The serial port driver can set DTR and RTS and open or close a port, but a caller cannot find out what it has done. It cannot tell which level DTR or RTS is currently driven to. It cannot hold the line in a timed break without blocking. It cannot see how much data has gone in or out since the port was opened. A terminal-style front end needs all of this to show line status and traffic and to send breaks. The wanted result is to make this state readable and the break usable, without blocking the event loop.

Today `ApplyLineSettings` builds a `TLineState` and passes it straight to `SetLineState` without keeping it. `SetDTR` and `SetRTS` issue an escape function and throw away the requested level. So the driver never knows what it is driving. The platform probably offers no way to read back output lines, so I will keep the levels myself. I will record them only when `Lost` did not close the port. In `ApplyLineSettings` I will read them from the built state: `fDtrControl == 1` and `fRtsControl == 1`. That way RTS reads false when RTS/CTS handshaking gives control to the port, which probably uses a different control value. `SetRTS` needs the same rule, so it checks `m_hwHandshaking`.

For the break I will use a single-shot `QTimer` owned by the driver and connected to `EndBreak`, rather than sleeping inside the call, so `SendBreak` returns at once. `ClosePort` has to call `EndBreak` so that a break does not outlive the port. That means `EndBreak` must do nothing when no break is under way, and it must run before the handle goes away. I will put it right after `StopPolling`.

The byte counters are reset only after `OpenPort` has confirmed `IsOpen()`, so a failed open keeps the previous numbers. Reads count the clamped size, and both write paths count only the bytes actually taken. Tests should check these points:
- Counters are zero after a reopen.
- Partial writes count correctly.
- The levels follow the settings and the SetDTR/SetRTS calls, and RTS stays false under handshaking.
- A lost SetLineState leaves the levels untouched.
- A break ends when its timer fires, and ends early when the port closes.